When a smart update is accepted, the installer download is pointed at the newer installer's address, but the manifest still names the SHA-256 of the old installer. The newer file can never match that hash, so the update's installer would be checked against the wrong value. After accepting an offer, the stale hash should be gone. A rejected offer should still leave the manifest untouched.

AcceptSmartUpdate escapes the '%' characters in the given address and applies the installer URI rewrite through ApplyRewrite. It returns whether that rewrite was accepted. The "InstallerExe" name follows the new address, but the installer hash setting is never touched. The hash was made for the installer the manifest shipped with, so once the address moves to a newer build the hash is simply wrong. I will clear it, and only when the rewrite is accepted. The documented contract for a rejected address is that no ping is sent and nothing changes, and that has to hold. I set the setting to an empty string, not some removal step, because "no hash named" should read the same to whatever consumes the setting. That consumer is probably the installer-job rules, which need a look to confirm that an empty value means "don't check" rather than "fail".

The setting's name belongs with the job rules, so this file pulls it in from there instead of spelling the string again. While I am in this file, the local query-value encoder (KeptInQueryValue and EncodeQueryValue) moves into its own shared header, and I include that instead. The strings include was probably only there for WideToUtf8 in that encoder, so it can go, but I still need to check that nothing else here uses it. The header comment on AcceptSmartUpdate should also say that the old installer's SHA-256 is dropped.

For the test, the accepting case should first set a 64-character hash, then accept, and expect the setting to be empty alongside the existing URI and InstallerExe checks. The rejecting cases should keep showing that nothing changes.